The peer's packets carry a fighter's health and run speed, but nothing can check them against what a stat record actually allows. Those values can only be worked out from a live monster's own record. The validator needs the same figures from a bare stat, so out-of-range values get dropped.

Right now `MaxHealth` reads `statRecord->m_nHealth * 3.4f + 50.0f`. `SetMonsterStat` sets `moveSpeed` from `speedFactor`, a member it computes earlier from the record. Both formulas need a monster instance with a record attached. The packet checker, though, wants to bound health and speed by the strongest record the tables allow, and it has no monster. I could copy the two formulas into the checker, but they would drift the first time someone retunes a stat. So I'm moving each formula into a static function that takes the raw stat. `MaxHealth` and `SetMonsterStat` then call those functions, and the two sides can't disagree.

For speed, I'm writing the factor as `speedStat / 30.0f * 2.0f`. I need to confirm this matches how `speedFactor` is derived today, so the in-game speed stays the same. `speedFactor` probably remains in use elsewhere, so I'll leave it alone. The bound has to cover record changes mid-match, such as character 9 transforming. Building the bound from the largest record handles that.

A test should pin that, after `SetMonsterStat`, a monster's health and move speed equal the static results for its record.